The device registry grows without limit: any datagram carrying a new DevID adds another entry, so a flood of made-up devices can swell memory and the diagnostic output. The registry should hold a bounded number of devices and report refusals without spamming the log.

Right now DeviceRegistry::store parses the record, adds an "addr" array to it and keeps the whole Json object in a map with no cap. find hands out a pointer into that map. The end-to-end test reaches into it in two ways. For TWIN it reads "addr" out of the record. For DEV-A it dereferences the pointer to check "LocalPort". I want to store the raw text plus the sender Address and refuse new IDs with RegistryFull once maxDevices is reached. A device that is already listed should still update in place. Because entries are no longer Json, find has to rebuild a record and return std::optional<protocol::Json> instead of a pointer, and address() becomes a lookup by ID that returns std::optional<Address>.

In this test, the TWIN check can ask registry().address("TWIN")->ip directly instead of digging into "addr". The DEV-A check can use the optional with -> for "LocalPort". Callers that held a const reference, such as the DeviceList test, have to copy the value now, because find returns a temporary. DeviceList::devAdd rate-limits the "full" message to about once a second. The tests should pin down that twin devices still resolve to whichever one answered last, and that a port change still shows up in the stored record.